Restoring a workspace backup does not handle zip entries whose names use the legacy encoding and carry no Unicode path field. Such names are taken as raw bytes, so a file like "notes/Grüße.md" written by an older tool comes back under the wrong name. These names should be read as code page 437, the way common zip tools read them. When an archive marks a name as UTF-8 but the bytes are not valid UTF-8, the restore should skip that entry with a clear reason, not a vague one.

Today ZipReader::next takes archive_entry_pathname and falls back to archive_entry_pathname_utf8. It stores whatever comes back as the entry name with no conversion. A name without the UTF-8 flag and without a Unicode path field comes through as stored bytes, so code page 437 bytes land in the workspace as garbage. When the library cannot convert a name, both calls yield nothing and the name is empty. import_workspace_backup_native then skips it as "the entry has no name", which hides the real cause. I plan to pass unflagged names through a new entry_name_text helper that decodes code page 437 as the common tools do. The library reports ARCHIVE_WARN when conversion fails, and per my comment it only converts names marked as UTF-8. So an absent name together with that warning means a UTF-8-flagged name that is not UTF-8. I record this as name_not_utf8 on ZipEntry and let the importer give the reason "the name is marked as UTF-8 but is not".

The existing table test already checks each entry against the central directory by place, so I add two cases there. The first, "a legacy name alone", has a legacy name with no Unicode path field and must restore notes/Grüße.md plus its folder, with ok(1). The second has a legacy name with the UTF-8 flag set and a good entry beside it. It must restore only beside.md, with restored_count 1 and skipped_count 1. The skip entry has an empty name and the new reason, and the status is "partial". The comment above the test should mention code page 437.